The test helper struct that describes an archive entry by offset, size and name has a misleading name. It suggests a specification of what to install, not the directory layout read back from or written into an archive's bytes. Tests that compare directories read this poorly. The struct should be renamed throughout the test helpers and all test files that use it, so that its name says it is an entry's place in the archive. The fields and the behaviour should stay exactly the same.

Right now the test support code defines a plain struct with Offset, Size (both in sectors of 2048 bytes) and Name, plus equality and stream output. Several places use it. ArchiveBytes writes a directory from a list of them. BuildArchive sizes the archive from the furthest Offset + Size and fills each entry's sectors with EntryData. DirectoryOf reads the entries back from bytes, and DataOf slices out an entry's sectors. The put, compact and install tests build expected directories from it and compare them with what the code under test produced. The struct's current name says "spec", but most uses are about layout: what DirectoryOf returns, what Compacted computes, what a test expects to find after a put. Calling it a layout makes those comparisons read correctly.

This is purely a rename. I change the type name in the header's struct, its operator== and operator<<, and in the declarations of ArchiveBytes, BuildArchive, DirectoryOf and DataOf. In this implementation file that means those four function signatures, the range-for loops in BuildArchive and the vector that DirectoryOf builds. No fields, defaults (the "VER2" tag default stays), arithmetic or byte handling change. I could keep the old name as an alias for a transition period, but the type lives only in the tests, so a clean rename is simpler.

Every test file that imports the name with a using-declaration, or spells it out in braces or vectors, has to follow: the put tests, the compact tests and the install tests. Any other test file that uses the type still needs a search before I'm done. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename altered nothing.